When the cursor layer limits an index tag to a key range and a different tag in the same multi-tag index is then selected, the first tag's low/high limits stay on the pages and affect the other tag. Switching tags should suspend the range, and going back to the original tag should bring it back unchanged. Otherwise a range set on one tag leaks into walks of another.

Right now SelectTagByName works out the tag number and calls MakeCurrent, and that is all it does. The range limits (LowPage, LowIndex, HighPage, HighIndex) live on the TIndexPage objects along the path from Root() down through Child(). Nothing removes or saves them when the tag changes, so the other tag's walk is probably cut by limits that were meant for the first tag. I am adding per-page saved copies. The index file itself needs to know whether a range is active, which tag's range is parked, and space for the low and high range keys, each sized kMaxKeyLength + 1. On a switch to a different tag, while a range is active and a tag is current, I copy the limits into the saved fields, set LowPage and HighPage to 0 to turn them off, note the parked tag, and clear the active flag. This happens before the n < 0 check, so selecting an unknown name still parks the range. When the parked tag is selected again, I copy the limits back and set the range active again.

I am keeping this in the index file and not pushing it onto the cursor layer, because the file already owns the page path and MakeCurrent. There is one parked slot, so only one tag's range can be held at a time. The test should set a range on tag A, then check it by walking A. Next it switches to B and checks that the range is inactive, that the parked tag is 0, and that root->LowPage is 0. Last, it goes back to A and checks that the range is active, that nothing is parked, and that the walk is the same as before.